Today the dialogs layer only lets the user pick one file at a time. Loading several files means opening the dialog again and again. The user should be able to pick many files in one open dialog. Test setups that replace the dialogs must keep working without extra effort.

The dialogs go through a TDialogs object. TPlatformDialogs wraps QFileDialog for ChooseOpenFile, ChooseSaveFile and ChooseFolder, and each of these returns paths with native separators. The base TDialogs returns empty strings, so a test can install its own subclass and override only what it needs. Nothing can return more than one path. I plan to add a virtual ChooseOpenFiles to TDialogs and a free inline wrapper beside the others. The platform version calls QFileDialog::getOpenFileNames and converts each path with QDir::toNativeSeparators, the same as the single-file case.

The base version does not return an empty list. It falls back to ChooseOpenFile with a null selectedFilter and wraps a non-empty result in a one-element list. That way an existing test double that answers ChooseOpenFile also serves the multi-file call. An empty path, meaning cancelled, gives an empty list and not a list holding an empty string. Tests should pin down that fallback and the empty-on-cancel result.